When an embedded asset's stored stream fails to decode, the asset road treats it like a file that isn't there and quietly falls back. A request for /broken gets /broken/index.html, and /broken.html gets the home page. A corrupt build therefore serves the wrong page with a 200 and leaves no trace. A stream that is stored but won't decode should instead get a plain-text 500 that names the damaged key, and that reason should be written to a log. Keys that simply aren't stored should keep falling back as they do now.

Today resolve_asset tries the request name, then name + ".html", then name + "/index.html", then "index.html". At each step it asks the store for bytes. EmbeddedAssetStore::lookup returns nothing both when the key is absent and when its stream does not decode, so the resolver cannot tell the two apart. A damaged entry simply lets the search move on. That is why the road test currently expects /broken to yield /broken/index.html and /broken.html to yield /index.html. The only 500 case is the home page failing at the end of the search, and in that case the message is "asset not found" even when the home page is present but corrupt.

The cause is that absence and damage arrive through the same empty result. I want to keep lookup's contract as it is, because the store tests still expect lookup("/broken.html") to be empty. So I'll add a separate question to the store, contains, which means the key exists whether or not its stream decodes. The resolver calls lookup first. When lookup is empty and contains is true, it stops and returns an error of kUndecodablePrefix plus the key. When the key is not stored, it passes over it as before. I could have made lookup return a three-way result instead, but the lookup callers and tests rely on the optional, and a second query keeps that intact.

The error then has to be reported. handle_asset_request already turns any resolve failure into a 500 with Content-Type text/plain and the CORS header, so the body will carry the new message automatically. For logging I'll give it an extra AssetLog parameter, a plain function pointer that defaults to log_to_stderr. With the default, existing callers need no change, and tests can pass a capturing function. The function writes one line plus a newline and flushes. It gets called only when the message starts with kUndecodablePrefix. A missing home page is part of the store's shape and not a broken build, so it stays unlogged.

On edge cases, /broken, /broken/, /broken.html and /broken.html?x=1 should all stop at the same damaged key and report "asset could not be decoded: /broken.html". /broken/index.html itself is stored and good, so a direct request for it still returns 200. Unknown names such as /no-such-page, and a POST to /api/feedback, still fall back to the home page without logging anything. When the home key itself holds the damaged stream, every miss should report /index.html as undecodable and log it once. With no home key at all, each miss keeps its "asset not found: <name>" text, including the decoded and replacement-character forms already in the table.

The fuzz harness also has to change. It assumed every response was a 200 with a non-empty body and a reason phrase of "OK". The embedded fixture deliberately contains the damaged stream, so fuzzed paths can now hit it. The harness should accept exactly the 500 with the /broken.html message, keep checking that there are two headers with plain visible values, and pass a no-op log so stderr stays quiet.

The road tests should pin down the exact status, headers and body for each damaged path, and that exactly one log line equal to the body is recorded. They should also show that the fallback paths record nothing. The store tests should confirm that contains is true for /broken.html and /quotes.html and false for near-miss keys like /broken, /Broken.html, broken.html and the empty string.